Today a trade log saved from Excel as UTF-8 or UTF-16 is refused, and the user is told to re-save it as Shift_JIS or run iconv. A log given with the wrong option (a margin log after -g, or a spot log after -s) is also refused. Both are common slips, and both stop people who only want their totals. Such logs should be read anyway: converted, or taken as the kind they really are, with a short note saying what was done. The Japanese help and messages must say this as clearly as the English ones.

Now the Japanese help text says UTF-8 logs are not read and that the program explains how to fix them. The log messages follow that idea: writtenInUtf8 and writtenInUtf16 tell the user to re-save as Shift_JIS (CP932) or to convert with iconv. holdsNulBytes asks for a CSV saved in Shift_JIS. isMarginLog and isSpotLog say the log belongs after the other option. In the converter, refusalMessage takes the LogKind that was named so it can pick between those last two. A wrong option is treated as a refusal, so it counts as an unreadable input and gives -3.

The reader now converts UTF-8 and UTF-16 as it reads and works out the log's kind from its columns. So the wording here has to change from refusal to report. readFromUtf8 and readFromUtf16 say the file was converted to Shift_JIS. readAsMargin and readAsSpot say the log was named with -g or -s but read as what it is. I keep these as notes, not errors, because the data was used. Sending people to iconv was never a good answer for users who only have Excel. Nothing is lost by converting, except characters Shift_JIS cannot hold, and those get their own message.

There are still cases that cannot be read, and they now need messages that point at Excel. One is a UTF-16 byte-order mark followed by bytes that do not decode: badUtf16 says to open the file in Excel and save it as "CSV（コンマ区切り）". Another is a workbook itself rather than a CSV saved from it, which is workbook. The third is any other file with NUL bytes, which is notText. refusalMessage no longer needs the named kind and falls back to notText. A few new cases also come up. If the same path is given after both -g and -s, the converter reads it once and says namedTwice. An empty file gets emptyLog instead of being silent. At line level, lineInUtf8 has to change its meaning. The whole file is no longer refused, so the message now says only that one line is UTF-8 and asks that the whole log use one encoding. notUtf8Line covers bytes in a UTF-8 log that do not decode. notInShiftJis covers emoji or kanji with no Shift_JIS form.

The exit-status line for -3 said the other log was used. Once one path can stand for both options, or logs are reordered so spot comes before margin, "the other" is no longer exact. The wording becomes "ほかに指定した履歴", matching the English "any other log named". The help paragraph on encodings also gains a sentence saying a log given with -g and -s swapped is read according to its contents.

This file only holds text, but the Message enum and the English table change together with it. Every new enumerator needs a case here, and the old ones must go, or the switch no longer matches the enum. I keep the Japanese close to the English meaning but natural, using full-width brackets and the spacing already used around "Shift_JIS" and the numbers.

Tests should cover the following. Every Message value has non-empty Japanese and English text. A UTF-8 log and a UTF-16 log are read with the conversion note and exit 0. A log with a UTF-16 mark but bad content is refused with badUtf16 and gives -3. A margin log given with -g is read as margin with readAsMargin, and the reverse case likewise. The same path given to both options is read once. An empty log gives emptyLog. A Shift_JIS log with one UTF-8 line reports lineInUtf8 for that line only.